Double-clicking a word in the plain text box selects it, but on systems with a primary selection, a middle-click elsewhere then pastes something else: usually whatever was selected before. A word picked by double-click should be offered as the primary selection, just like a selection made by dragging, so that middle-click pastes it.

In PlainTextBox::mouseDoubleClickEvent, boundaries_.wordAt finds the word under the pointer. Two setCaret calls set the anchor and caret to it, then mayDrag_ is cleared and selecting_ is set. Nothing there hands the new selection to the clipboard's selection mode. The drag path probably reaches setPrimarySelection some other way, which is why only double-click misses out. I will call setPrimarySelection right after the second setCaret. I won't push it into setCaret, because keyboard moves and programmatic caret changes also go through setCaret, and they should not all publish.

A few things still need a look. When wordAt returns an empty range, on whitespace or at the end, setPrimarySelection should probably leave the previous primary selection alone. If the mouse then drags to extend the selection, the primary selection should be updated again. A read-only box should still publish.

A test should double-click a word and then middle-click into another, editable box, and expect exactly that word to be pasted. While here, I'll also rewrap a few long lines.